The keys that a font INI file accepts are documented nowhere that the code can report. Sprites, enemies, the stage select, maps and levels are all getting a described key list. Fonts need the same: each key's section, unit, default and meaning, so their files can be checked and documented like the rest.

Right now Font reads its sheet file name, characterWidth and characterHeight from a Properties section. It also reads one entry per character from a Characters section, giving the top edge of that glyph in the sheet. None of this is written down as data. The other resource types are gaining a static fileKeys() that returns an IniSchema of section, key, unit, default and description, so Font should expose the same thing beside its constructor. I'll build it as a function-local static so it is made once and returned by reference, like Sprite's and StageSelect's.

The awkward part is the Characters section, whose key is the character itself. I'll describe it with a generic "?" entry plus an explicit "space" entry. I still need to check how the loader actually names the space key and whether "?" collides with a literal question-mark key. The header also needs the declaration and the ini_schema include. A test should pin the five entries and their defaults: "empty" for the sheet, "0" for the pixel values.